A machine held awake for a Wake still goes to sleep when its lid is closed. On Linux this happens because logind handles the lid switch apart from ordinary sleep locks. Wakes should keep a closed laptop running only while it is on external power, the way a Mac behaves. On battery, closing the lid should still let it sleep, so it does not run hot or drain flat inside a bag. The hold should follow the power source at each check-in. A change of label must not leave a gap, and releasing the hold must drop everything it took.

Today `holdAwake` creates two assertions, PreventUserIdleSystemSleep and PreventSystemSleep, named after the label. If the label has not changed it returns early. On a new label it creates the new pair first and then releases the old pair, so coverage never has a gap. Nothing in it covers the lid. On a Mac the system-sleep assertion probably covers a closed lid already. On Linux, logind by default ignores sleep locks for the lid switch, so a "sleep" inhibitor does not stop suspend when the lid closes.

I'll add a third assertion type, PreventLidSleep. The Linux platform maps it to a "handle-lid-switch" block lock. `SystemPower` keeps its id in a new member, `lidAssertion_`, apart from `awakeAssertions_`. It should not just go into that vector, because whether it exists depends on the power source, which changes between calls, while the idle and sleep pair depends only on the label. On every call I read `MacInfo::powerSource(*platform_).onCharger`. The early return now applies only when the label is the same and the lid lock's presence already matches the power source. If the label differs, I rebuild the pair as before. The lid lock is handled on its own: on external power I create it when it is missing, or re-create it under the new name when the label changed. On battery I drop it. Every id being replaced goes into `previous`, which is released last, so a label swap never leaves the lid uncovered. I log an info line only when the lid lock first appears and when it is dropped for battery, not on every label swap, so the log follows power changes rather than churn. `releaseAwake` must release the lid lock too. It has to do that before its early return on an empty `awakeAssertions_`, because the lid lock could exist even if both pair assertions failed to be created.

Edge cases: with no battery at all, the snapshot reads as external power, so a desktop simply gets the lid lock. If creating the lid lock fails, `lidAssertion_` stays 0 and the next check-in tries again. The "AC Power" snapshot with a battery must count as charging.

Existing tests that count assertions or calls now need an on-battery snapshot, so they keep seeing only the pair. The logind integration test needs a fake power_supply directory with no supplies, so it runs as external power and expects the handle-lid-switch inhibitor.

The new test should pin these down. On external power the lid lock is held, giving three assertions. On battery it goes away, leaving two. On AC it comes back. A repeated call with nothing changed makes no platform calls. A new label creates the new lid lock third among six calls and releases the old one last. Release clears everything. The info lines appear in the expected order.